The rich-text plain-text export copies more than it needs to. It copies the whole document's attributed text just to take the pictures out, even though the text read from the file is never used again. It also copies the entire exported string to drop blanks after tabs, even when no tab is followed by a blank. Large documents should export with the same output and without these whole-text copies.

Today richText reads the file as RTF and passes read->text to ExportSource::withoutPictures. That function takes a const reference and builds a MutableAttributedString copy. At the end, the function checks read->text again to see whether the document ends with a newline. It then always runs stringByReplacingOccurrencesOfString for "\t " over the plain string. The read result is not needed after the pictures are removed, so I can move it into withoutPictures through an rvalue overload. To do that, I must first record whether the text ends with a paragraph, before the move, because the later check can no longer look at read->text. The const-reference overload can stay and simply forward a copy. For tabs, I'll use a static helper that returns the string untouched when "\t " never occurs, and the Markdown plain-text path can use it too.

Tests should pin down a few things. Only the single blank right after a tab goes, while runs of tabs and blanks elsewhere stay. Empty text and text without tabs come back unchanged. Several pictures side by side, including ones in differently styled runs, all disappear, and the copied and moved overloads give equal results. The trailing newline is still appended when the document ends with one.